Restoring a backup to a radio gives no sign when the radio does not actually keep what was written. A write that goes through but reads back different counts as a success. And a restore is the one radio-changing operation that leaves nothing in the service history. It should check what the radio holds after writing, the way the codeplug writer, upgrade and patcher now do. On a difference it should tell the operator where the data differ and where the radio's earlier data were saved. Every restore should be recorded in the history with its source file and outcome.

Today `RestoreBackup` checks the file, loads the bootcode and saves the radio's current data through `SaveCurrentData`. It then writes the backup through `WriteWithRetries`, resets the radio and reports. `WriteWithRetries` calls `WriteMemoryRange` and treats any true return as done. A false return leads to the retry/cancel prompt and the retry-flashing warning. Nothing compares what the radio holds against `backup.bytes` afterwards. So a radio whose memory does not keep the data is reported as restored. `SaveCurrentData` also discards the path that `SaveUpgradeBackup` returns and only tells the caller whether it was empty.

I want to use the same pattern the codeplug writer and upgrade procedure are moving to. I will replace the plain write with `WriteMemoryRangeChecked` and branch on its `CheckedWrite` result. Done returns true. Differs shows the mismatch with `ShowReadBackMismatch`, names the saved copy with `ShowBackupKeptNote`, and returns false. Any other result falls through to the existing retry prompt. A difference must not be retried: writing the same bytes again will not make the radio keep them, and asking the operator to retry would only hide the real fault. A link failure is different, and retrying it still makes sense, so that path stays as it is.

To name the saved copy, `SaveCurrentData` has to hand the path back. I'll give it an out parameter and store the result of `SaveUpgradeBackup` there before testing for empty. `RestoreFrom` keeps that string and passes it into `WriteWithRetries`. Writing is only reached with `ok` still true, and a failed save or a failed read probably clears `ok` first. So the path should be non-empty whenever a mismatch can happen. The codeplug writer does pass an empty path when it saved nothing, so the note helper probably copes with that anyway. That is worth a look.

For the history, the cleanest place is around the whole restore. I'll rename the current body to `RestoreFrom` and move it into the anonymous namespace, with a forward declaration so the public `RestoreBackup` can call it. `RestoreBackup` then creates a `COperationJournal` named "restore" with the port and rate. It notes the source file with `HistoryNoteDetail`, runs `RestoreFrom`, and maps the result onto `ServiceOutcome`. Restored becomes Succeeded, Cancelled stays Cancelled, and everything else is Failed. Wrapping the call is better than threading the journal through every early return in the body, where a missed exit would leave the outcome unset. The entry is also recorded when the file is refused before anything is sent, which is fine: the attempt still happened.

Another option is to have `WriteWithRetries` return a tri-state so the caller could tell a mismatch from a cancel. But the operator-facing messages for a mismatch are shown right there. The caller then shows its general restore-failed error, and for the history a mismatch is simply Failed. A bool stays enough. I'll also tidy the include order while adding `history/OperationJournal.h` and `link/MemoryReadBack.h`.

Tests should pin down four things. A read-back difference ends the restore as Failed, with no retry prompt and no second write. The mismatch message and the kept-backup note both appear, and the note names the path that `SaveCurrentData` produced. A plain link failure still offers the retry and, on cancel, fails as before. The journal gets one "restore" entry carrying the backup path as detail, with the outcome mapped correctly for restored, cancelled and failed runs.